When the runner script is installed on the box, its lines are typed into the box's shell. The shell's line editor treats a tab as a completion request, so tab-indented lines arrive mangled, with file names from the shell's folder inserted. The installed script then differs from the real one and can break. The script's lines must arrive intact.

Today `RunnerInstallCommands` splits `RunnerScript()` on newlines with `Lines` and passes each line unchanged to `WriteLinesCommands`, which builds the commands that write the `.part` file before the `mv -f` into `RunnerPath()`. Those commands go through the box's interactive shell. Its line editor reads a tab as a completion key, and bash completes wherever the tab stands, not only at the start of a word. So an indenting tab pulls folder names into the line, and the written script no longer matches the source.

I turn each tab into a single blank while splitting. Indentation inside the script carries no meaning, and the script has no other tabs, so this changes nothing that matters. Escaping the tab inside `WriteLinesCommands` would probably not help, since the raw tab byte still reaches the editor. I rename the splitter `ScriptLines` and add a comment so the reason stays with the code. A test should check that a tab-indented line comes out space-indented, and that splitting on newlines, including a last line with no trailing newline, behaves as before.